Uploading the day's pick table to save_predict.php fails once the table grows past the HTTP library's form size limit: the server gets a cut-off value or nothing at all. Now that the one-day export also carries each fixture's kick-off time, tables get longer. The whole table must arrive intact, including characters such as "+", "%" and ";".

The pick upload goes through JXInet::Post as a "Text=" form body. The underlying library caps how much form data it accepts, so a long day table probably gets truncated or rejected before it leaves the client. Splitting the upload into several requests would force the PHP side to stitch them back together. I would rather have Post send the body in a way that bypasses that form limit, so save_predict.php still receives a single Text value. Where Post builds or encodes the body still needs a look. The one-day export is being extended with PredictDayExportLine, which puts the fixture's stored "hhmm" time after the date, so tables only get longer.

The test posts to LoopbackUpdateService with a value far above any plausible limit: 100000 'x' characters. It ends in "+%;" so that any form-decoding slip, such as '+' turning into a space or '%' read as an escape, shows up. It asserts that Post returns true, that the web reply "saved" comes back, and that the recorded request holds exactly one Text value equal to the table.